The shell owns the picture list, the tags, the catalogue and the start directory, but its header only re-exports them from a shared header that sits outside it. The Print command is not part of the shell either. The shell's two program-wide behaviours, saving pending descriptions when the program is closed and keeping DOS names that GIF.DTA still holds, are wired up as side effects at run time. As a result, test harnesses and the fuzzer have to copy that wiring and can drift from it. The shell should declare and own all of this itself, with Print among its commands, so the program's hooks can be installed in one place.

Today the shell header includes textui/shared_state.h and pulls Catalogue, PictureList, PictureCount, TagSet, ResetTags, PictureCursorValue, MaxPictures, PictureTemplate, MaxPath and the start directory into the shell namespace with using-declarations. The header says the shell owns this state, but the definitions live elsewhere. The two behaviours the rest of the machine relies on are private. RecordNamed sits in the catalogue code's anonymous namespace, and ReadCatalogue hands it to dos::SetNameInUse. SaveAtTheEnd sits in the start-up code's anonymous namespace, and RunProgram hands it to platform::SetCloseHandler. The headless test support sets its own exhausted handler, and the fuzz harness repeats the picture::TranslatePreview assignment that RunProgram makes.

That wiring depends on order. The DOS layer keeps a NameCheck pointer that stays null until ReadCatalogue runs. With it null, ReadNameTable drops links that are not in the name file and whose real file is gone. SaveNameFile counts nothing as in use. Anything that reads names before the catalogue is read probably loses aliases the catalogue still needs. A harness that never calls ReadCatalogue gets different name assignment from the program. Close handling is installed only by RunProgram, so it is hard to reason about from tests.

I'll make these behaviours public instead of trying to set them earlier. RecordNamed becomes NameInCatalogue and SaveAtTheEnd leaves the anonymous namespace; both are declared in the header as the program's nameInUse and closeRequested hooks. On the DOS side, NameCheck turns into a function that reads InstalledHooks().nameInUse each time it is used, and SetNameInUse goes away. Test support and the fuzzer then call platform::InstallProgramHooks with closeRequested null, nameInUse set to shell::NameInCatalogue, and their own scriptUsedUp. They match the program on name handling and differ only where they must. RunProgram stops setting the close handler and TranslatePreview. Where the program itself now installs its hooks, and where TranslatePreview gets its value, still needs a look before I call this done.

The state moves into the shell for real. The header declares MaxPictures as 254, PictureTemplate, PictureList, PictureCount, TagSet, ResetTags and PictureCursorValue as uint16_t, plus Catalogue, StartDirectory and StartDirectoryPath. The picture-list source defines the list, the count and the tags. ResetTags sets TagSet[0] and clears positions 1 to PictureCount. The catalogue source defines Catalogue. The start-up source defines StartDirectory, and StartDirectoryPath returns its data up to the NUL. MaxPath, 4096 including the NUL, moves into the shared types header, since the shell still uses kavelo types from there. With textui/shared_state.h no longer included, every file that reached this state through kavelo names needs checking.

The Print command joins the shell, and the header's opening comment names it. DriverMenu keeps the width template at item 0, the built-in PaintJet print at item 1 and drivers from item 2. BuildDriverMenu falls back to "PaintJet " alone when no driver list file exists. RunPrintDriver returns the DOS error number. PrintCommand loops until Esc and updates the caller's pictureCursor. Drivers run from the start directory, which is why that directory moves here too.

NameInCatalogue has edge cases to keep in mind. It answers false for any name without a ".GIF" suffix, and it only sees GIF.DTA as last read. Tests should pin down that a DOS name held by a catalogue record of an absent picture is not given to a new file. They should also cover that SaveAtTheEnd writes the description being typed along with pending ones, that ResetTags re-enables tagging, and that the driver menu holds only the PaintJet entry when there is no driver list.